When the decoder falls behind the stream, boxes waiting in the decode queue are dropped up to the next key picture and decoding is meant to carry on from there. If the box that carried the stream's parameter sets is among those dropped, the key picture that decoding restarts at has no parameter sets in front of it, so decoding does not properly recover. Decoding should resume cleanly after any run of drops, every dropped box should still be counted, and the application's thread and the recording must stay unaffected by a slow decoder.

Today `DecodeVideoBox` converts a box to Annex-B and puts `parameterSets_` in front only while `prefixPending` is set. As soon as `videoFeed.Submit` accepts a box, `prefixPending` is cleared, so the parameter sets travel exactly once, inside whatever box was accepted first. `Submit` itself has two drop paths. While `skipToKey_` is set, non-key boxes are refused. When a key picture finds the queue full, it clears what is waiting and counts it in `dropped_`. In that second case a box the session already considers delivered, possibly the one holding the parameter sets, is thrown away after the fact. The key picture that follows then reaches the decoder with no SPS/PPS in front of it.

The session cannot fix this by setting `prefixPending` again. `Submit` returns true for the key picture itself, and the session never learns that earlier accepted boxes were later cleared from the queue. Only the feed knows when decoding is restarting. So I plan to pass the stream's current parameter sets into `Submit`. The feed decides whether this box is a restart point: either `skipToKey_` was set on entry, or the key picture just cleared the pending queue. If it is, the feed prepends the parameter sets while copying the box into its buffer, taken from `spare_` when one is there. The copy is happening anyway, so this adds no extra pass over the data.

A few details follow from that. The buffer has to be cleared and then built by insertion rather than `assign`. `pendingBytes_` must grow by the final box size, not by `length`, or the byte limit drifts. The up-front `length > kMaxPendingBytes` check still looks only at the incoming length. That is probably acceptable, but it is worth a look. If `parameterSets_` is empty, nothing is prepended. A restart box that already carries a prefix from `ConvertToAnnexB` would carry the sets twice, which should probably be harmless to the decoder. The header comment and the `Submit` declaration need to describe the new argument.

The session test should reproduce the real situation. The decoding thread is held inside the first picture while the application thread keeps feeding. To do that, `ObservedSession::OnPicture` takes a mutex that the test can lock. The test starts a recording, locks the gate, and feeds 60 blocks from an async task.

Several things should then be checked. Feeding must finish within a generous wait while the decoder is stalled. At least `kMaxPendingBoxes` boxes must be counted as dropped. Enough pictures must decode afterwards, which only happens if the restart key picture has its parameter sets. Shown plus dropped must equal the number of blocks, so every box is accounted for exactly once. Finally, the recorded file must equal the concatenated blocks, except for the RVDX segment length fields, which the recorder fills in itself.